When an upload fails, the error reads "Cannot upload" followed by the internal kind code and the record's uid. A user cannot tell from that which record is at fault. The message should name the record the way the user knows it, so the faulty record can be found and fixed.

In `take_batch`, any exception from `build_doc` is rethrown as "Cannot upload " plus `d.kind`, a space, `d.uid`, and the cause. Both the kind code and the uid are internal. I want to use `record_name(db, d.kind, d.uid)` there, which I expect comes from the "online/replaced_changes.h" header I am including. It probably builds a caption from the kind and the record's own name, and for settings it likely relies on the new setting caption. That helper should be the one place that turns a kind and uid into readable text, rather than this function composing its own. The cause text after the colon stays as it is.

The apply side also needs to turn a table into a kind. Its error now says the document waits for a kind that has not arrived, and it no longer prints a uid. So I am moving `kind_of_table` out of that file's anonymous namespace into this file, next to `refs` and `ref_target`, with the same loop over `doc_kinds()` and the same fallback to the table name. It needs a declaration in a shared header, which I still need to check. A test should make `build_doc` throw for a named record and check that the message carries the readable name and no uid. It should also check that `kind_of_table` returns the table name unchanged for a table it does not know.